Device names compare without regard to case, but each place does the folding itself. The virtual board has its own character-by-character comparison, the system clock code has its own lowering helper, and so does the device registry. These could drift apart. All of them should use one shared definition of a device name's comparable form, so that lookups agree everywhere.

Right now VirtualBoard uses a local same_name helper in effects_option_word and has_system_clock. It compares sizes, then each character through std::tolower. The system clock code keys its shared state as "sysclk:" plus a local lower(name). The device factory registry also lowers names with its own copy of lower. All three do ASCII lower-casing, but nothing ties them together. If one changes, a name the board accepts could still miss the registry or get a second clock state.

I'll expose one function from device_io.h, device_name_key, that returns the ASCII lower-case form. The registry, clock and board will all call it. For the board I'll compare keys instead of keeping a case-insensitive equality helper. Comparing the same key the registry uses makes it plain that both sides share the rule. I fold the requested device once outside the loop and each configured name inside it. The cctype include can go from the board file, and probably from the clock file too. A test should pin down that a mixed-case name matches an effects device, and that a mixed-case name is found as a system clock. It should also check that both spellings open the same clock state.